The registry store has two gaps. A key or value name containing a line break (CR or LF) is accepted and written straight into the store's text lines. That damages the file, and the next process cannot read it back as written. Such names should be refused, and what is already stored should stay readable and unchanged.

Importing a .reg file that touches both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE should apply all of it or none of it. If one root's store is damaged or cannot be written, the other root must not be changed, and the error should name the failing root.

Today `Commit` works on one root at a time. It creates the root's store folder, opens that folder and takes an exclusive `flock` on it. It then re-reads the root's file through `Fresh` and gives up if the file is `Broken`. Otherwise it lets the change edit a copy of the `KeyMap` and replaces the file atomically. That is sound for a single root. An import spanning both roots, however, probably goes through this once per root. If HKEY_LOCAL_MACHINE's file is damaged, the user half of the file may already be on disk when the machine half fails. I need to confirm how `RegImportFile` drives the commits, but the shape of `Commit` leaves no room for anything else.

Names are a separate problem. A value name such as "Bad\r\n[HKEY_CURRENT_USER\\Evil]" gets serialized into a line of the store. When the file is parsed again, that line break starts a new line, and the bracketed part reads as a section header. So the file no longer means what was written. I will add a small check, `IsStorableName`, that rejects any name containing '\r', '\n' or NUL. I will apply it to the value name and to the key path in `RegSetValue`, and to the path in `RegCreateKey`, and look for other entry points that take names. I prefer refusing to escaping: escaping would change a format that is meant to look like REGEDIT4 and that `ParseRegFile` reads, and Windows callers do not rely on such names anyway.

For the import, I will generalize `Commit` into `CommitAll`, which takes a list of (root, change) pairs, and keep `Commit` as a one-element call to it. The order matters. First lock every folder. Then, for every root, re-read it, fail if it is broken, apply the change to a copy, and write the result to a `QSaveFile` temporary. Only after all of that succeeds are the files replaced. I considered committing each root and then undoing on failure, but another process could observe the first root changed in between, and the undo can itself fail. Preparing everything before replacing anything keeps the window down to the final renames.

Several edge cases need care. Both roots can live in one folder when NV_REGISTRY_DIR is set, and `flock` on a second descriptor for the same directory from the same process would block. So I will lock each folder only once and remember which ones are held. Every failure path has to unlock and close every descriptor taken so far, which is why I want a single `fail` helper. That helper also reports which root failed through an optional `failedRoot` out-parameter, so the import error can mention HKEY_LOCAL_MACHINE by name. A root whose change reports `Change::None` should not be rewritten. I also need to check that the folders are locked in the same order on every call, so that two processes importing at once cannot deadlock.

Nothing outside the store should need to change beyond the import path calling `CommitAll` and turning `failedRoot` into its error text.

The tests should pin two things. The first writes a value named "Kept" and then tries several bad value names and bad key paths, including the one that embeds a section header and a bare "\n" in `RegCreateKey`. Each attempt must fail. The HKEY_CURRENT_USER store must still parse with `ParseRegFile`, must have no key path containing '\n' or "Evil", and "Kept" must still read 5. The second writes a damaged HKEY_LOCAL_MACHINE store containing "hex:zz" and imports a file touching both roots. The import must fail with an error naming HKEY_LOCAL_MACHINE. The user key must be absent, and the damaged file must be byte-for-byte unchanged. After the damaged file is removed, the same import must apply both values.